The app forgets every analysis run once it finishes, so nobody can see how a saved pick turned out or how lines moved between runs. Runs should be kept as a history. When saving or checking that history has a problem or something worth noting, the status line and the run log should say so, as they already do for other run problems.

At the end of a run, ShowRunStatus builds a summary text, either the full RunSummaryText with rows, statistics read, not-read count and problems, or a shorter form. It then passes that text and run_report_ straight to ShowStatus. RunAnalysis logs the same run_report_. Once a run history exists, it can fail to save or have something to tell, and neither the status line nor the log would mention it. I am giving MainWindow a history_ object, created in BuildHistory before ConnectHandlers. It is told the line names after loading and saves the run after the results file is written.

In ShowRunStatus I append history_->TakeStatusNote(Russian()) to the text and pass history_->WithProblem(run_report_, Russian()) as the report. I do not push entries into run_report_ itself, because run_not_read_ and the other counts are read from it. The history's problem is added to a copy only where the report is shown, and RunAnalysis logs through the same WithProblem. "Take" probably means the note is used once and then cleared, so a later status refresh does not repeat it. A test should check three things: a failed save shows up in both the status report and the log, the run counts stay the same, and the note appears only once.